The wizard's window table has no entries for the set-access window or for the Modbus TCP master set-access editor. The Modbus TCP master rule editor should open modally from its button. The set-access window should be built and kept in the current language even though no step shows it.

The factory table maps window names to factories. Some factories are plain steps, others come from modal_step, which ties a dialog to a button name. Neither "TFSetAccess" nor "TFModbus_TCP_Master_Set_Access" has an entry today, so the wizard can build neither. The Modbus master editor now lives with the rule editors, probably in rules/modbus_editors.h, so I need that include. It is a dialog opened from a button, so modal_step with "Btn_Modbus_Set_Access" fits the way the other modal dialogs are wired. I still need to confirm that this button name matches the one on the step that hosts it.

TFSetAccess is different. No step shows it, but it still has to be constructed so that it follows language switches. Forcing it through modal_step would need a button it doesn't have. So I'm adding a small created_only template that just builds Window(ctx, &wizard). This assumes its constructor takes that pair, which I should check. A test should confirm that both names resolve in factories() and that the Modbus dialog opens from its button.